The import/export benchmark reports the fastest of three runs for each of import and export into a fresh vault. A single lucky run can make that figure look better than typical. The reported timings should instead reflect a typical run, so they stay stable and comparable between builds.

Measure currently times three imports into a freshly cleared vault and three exports into a freshly recreated output folder, keeping the minimum of each through bench::BestOf. The minimum rewards outliers in the fast direction. A warm cache or a quiet moment on the machine sets the figure, so it says little about what a user will usually see. The median of three throws away both the luckiest and the unluckiest run, which is what I want for a representative number. I am keeping the repetition count and the setup lambdas that wipe the vault and output folder unchanged, so only the aggregation changes. I also need to update the comment above Measure so it says median.

The helper bench::MedianOf probably needs to exist alongside BestOf with the same shape: a count, a setup callable and a timed callable. I still need to check that, and add it if it is missing. With an odd count of three the median is just the middle sorted value. An even count would need a defined rule, either averaging the two middle values or picking one. A test should check that MedianOf returns the middle value for known durations and runs setup before every timed call.